Switching from the editor to game mode often pauses the game straight away. Game mode hides the editor's windows, and the focus moves about during the switch. The app briefly reports as inactive, and play stops as though the user had tabbed away. The game should pause and save only when it loses the focus after it has actually had it. A genuine switch to another window should still pause it.

Right now the applicationStateChanged handler pauses and saves whenever the state leaves Qt::ApplicationActive while mode_ is Game and flow_ exists. switchToGameMode calls showNormal, detaches the menu and hides the status bar, and while the editor windows close the application can pass through an inactive state. That transition trips the handler, so a fresh game pauses before the player has touched it. I don't want to stop pausing on deactivation. That behaviour is wanted. The rule should be that game mode only pauses on losing the focus once it has held it.

I'll add a gameHadFocus_ flag and reset it on entering game mode. The handler sets it on becoming active and only pauses when it is set. One catch: the app may never leave the active state during the switch, so no active notification arrives. To cover that, a QTimer::singleShot after kFocusSettleMilliseconds (500) sets the flag if applicationState() is active by then. The timer only ORs the flag in, so it never clears a flag the handler already set. A test should check three things: a deactivation straight after switching does not pause, and a deactivation after activation, or after the settle delay while active, does pause and save.